The application's main entry point never opens the voice editor window. The librarian windows (Form1, Form7, the MIDI monitor) and the file dialogs work, but the editing chart for the current voice never appears. The editor window should be registered like the others so the program can show it.

Right now main builds each view from the shared program object and hands it to the Qt host with registerWindow under a WindowId: Form7, the MidiMonitor, and, probably above them, Form1 and the file dialogs. Nothing is built or registered for the editor, so when the program asks for WindowId::Form2 the host probably has no window to show. I'll include the editor's view header and construct a Form2View from program next to the monitor. Then I'll register it under WindowId::Form2. That follows the existing pattern, and I'd rather not have the host create windows lazily. The view lives on main's stack, so it outlives the event loop, just as the others do.

I still need to check that WindowId::Form2 exists and that the host can handle it. The new view test covers the window itself: its title, chart headings, the six command buttons and their captions. What main adds is just the wiring, which is easiest to confirm with a quick startup that shows the editor.